The byte-table helper that applies a 256-entry lookup to a run of bytes lives under the adjustments code, in an adjust-only detail namespace. Tone curves and other non-adjustment passes need it too. Make it a general image utility so any pass can use it without reaching into adjustment internals.

Right now this file includes "adjust/byte_table.h". Its mapRow and mapRowInPlace wrappers call adjust_detail::mapBytes, which looks up eight bytes at a time through a 64-bit word. Nothing about that routine is specific to adjustments. It is only a table lookup, yet the namespace and path tie it to gamma, posterise and RGB offsets. I'm moving the header to image/byte_table.h and putting mapBytes directly in namespace veltrane. The other option is to keep adjust_detail and add a using-declaration, but that would still advertise it as adjust-internal.

Because this file is already inside namespace veltrane, the unqualified mapBytes resolves without a using directive. The same applies to applyTable in the other adjustment file. I still need to grep for any remaining adjust_detail::mapBytes callers and any includes of the old path. I also need to check that no other veltrane function named mapBytes with the same signature would clash. Behaviour doesn't change. Existing tests for gamma, posterise and offsets should still pass, including widths that aren't multiples of eight, since the scalar tail loop handles those.